The zip fuzzer only checks that UnzipArchive does not crash. A hostile member name could write files outside the target folder, or an out-of-range severity could come back, and nobody would notice. The fuzzer should fail on either, so such extraction bugs get caught.

Right now FuzzOneZipInput calls UnzipArchive on C:\W\A.ZIP with target C:\W\T\ and throws away the result. A crash is the only thing that counts as a failure. Two silent bugs get through: a severity outside the kSeverityNone to kSeverityFatal range, and members whose names send them outside T. I'll keep the return value and trap when it is out of range. After extraction I'll list the work folder, which should hold only A.ZIP and T. I'll list the drive root, which should hold only W and MERO6, and MERO6 itself must be empty. That catches both kinds of escape: up out of T and up out of the drive.

Checking the real files on disk is better than parsing the messages in the ProgressList. It doesn't depend on how names get reported or normalised. The directory_iterator and is_empty calls take an error_code. When a listing fails it just yields nothing, so it won't throw inside the fuzzer. The drive helper probably creates MERO6 up front, and that still needs a look. If it doesn't, is_empty would fail on a missing folder and return false, so the harness would trap on every input.